Creating a buffer with a size near 2^64 can go wrong. Rounding the size up to the buffer's required alignment, or the memory requirement up to the non-coherent atom size, can wrap past 2^64. The result is a tiny buffer that looks valid. Such requests should fail with the heap's out-of-memory code and hand back no buffer, because no device can hold them.

CreateBuffer rounds the requested size with AlignUp to the value from GetBufferSizeAlignment, using the buffer's usage. Later it rounds requirements.size up to atomSize before calling AllocateVulkanMemory. Both results are plain uint64_t, so a size within one alignment of UINT64_MAX wraps to a small value. The call then goes on with a buffer far smaller than asked for. AlignUp now returns std::optional and yields nothing when rounding would overflow, so every caller has to decide what overflow means. Clamping here would still give a wrong size, and an assert would crash, so I return outOfMemory. That is the code CreateBuffer already picks per heap. For the first rounding I return before any Vulkan object exists. For the allocation size I fold the empty optional into the existing failure branch, so vkDestroyBuffer still runs and nothing leaks.

The other callers need changes too. ClearFormattedBuffer takes value_or(UINT64_MAX), since the min against the buffer size bounds the result anyway. AlignMappedRange has to guard offset + size itself and fall back to the allocation's end. The test should try UINT64_MAX, 0xfffffffffffffff0 and UINT64_MAX - 63 on the Default, Upload and Readback heaps. It should expect VRHI_OUT_OF_DEVICE_MEMORY or VRHI_OUT_OF_HOST_MEMORY as fits the heap, and a null buffer pointer every time.